Today every vortel run fails no matter what the command line asks for. It prints an empty line to stderr and exits with code 1, because the logon and call are not wired in. The command should do the job it describes. It should log on with the given connection string, set the import values, fill any input tables from their files or from stdin, call the function module, and write the requested tables and exports to files or stdout. Then it logs off and exits 0, 1 if the run stops before or at the call, or 2 if an output could not be written whole.

RunInvocation is a stub today. It ignores the settings, writes a newline to err and returns kExitFailure. That mimics only one case, a failed logon without connection parameters. The header already defines the three exit codes, so the job is to fill in the real sequence behind them. That sequence is logon, field texts, function discovery, imports, input tables, the call, table outputs, export outputs and logoff. The signature also needs in and out streams, because input tables named "-" come from stdin and outputs named "-" go to stdout. The header comment changes to match, and callers of RunInvocation (probably the main entry) need updating to pass stdin and stdout.

The hard part is cleanup. A run can stop at many points, and each stop has to destroy the function, release the field texts and destroy the session, which logs off. Duplicating that teardown at every early return invites leaks. I'll gather everything into one local struct, Run, whose destructor releases the field texts, then the function, then the session. Helpers then just return an exit code. A small stop method prints a message and returns kExitFailure. Its session variant prints session->message, which keeps the old "message on a line of its own" behaviour for logon, discovery and call failures.

I'll split the work into two phases because the exit codes split that way. Everything up to and including FunctionCall returns 1 on the first failure. After the call has run, writing outputs should try every request rather than stop at the first bad one, and return kExitOutputFailed if any failed. The table outputs go first, then the export outputs, each list in stored order, which I believe is newest first. Unknown names in either list get reported and make the code 2, not 1.

Imports carry a subtlety. A name like param.element refers to a field of a structure, but a scalar parameter might take a value whose name contains a dot. So I split off the part before the first dot and look that up with FunctionFindImport. I use the element path only when the parameter is structured, and otherwise give the whole value to ParameterSetText. The split needs a temporary copy, and that copy must be freed on the error path too. Allocation failure reports "No memory." Only table requests with a readFile get read in before the call, and InputTableRead reports its own errors.

FieldTextPrepare runs right after logon, since the texts depend on the logon language. It fills dictTable and dictField on the requests, which the header should mention along with the PASSWDX rewrite of connectionString.

Tests should pin down several things. A failed logon prints the session message and exits 1. An unknown import parameter gives "ERROR: Unknown parameter X." with exit 1. A dotted name on a scalar parameter sets the whole value. A dotted name on a structure sets the element. An unknown table for reading stops before the call. An unknown output table or export yields exit 2 while the other outputs are still written. Resources are released on every path.